The capture manager allocates two write buffers and gives each one the full buffer size that was set, so a capture holds twice the memory the user asked for. The set size should be what the two buffers share, with growth only where a large file's frame-table moves need it.

Today BatchBufferSize returns the larger of cbBuffer and min(forTable, kMaxBatchBuffer, cbPerFile / 2). StartLocked creates two buffers of that size and sets m_cbMinBatch to the smaller of m_cbBuffer and half a buffer. So a small file costs 2 × cbBuffer. For a large file, the two buffers together can reach a whole file. I could halve cbBuffer at the call site instead. But keeping the sharing rule inside BatchBufferSize puts it in one place. The floor becomes cbBuffer / 2 and the large-file cap becomes cbPerFile / 4, so both buffers together stay within half a file. kMaxBatchBuffer still bounds each buffer.

A batch is then simply half a buffer, so the min with m_cbBuffer goes. The out-of-memory message should report the total asked for, max(m_cbBuffer, 2 × cbEach), not one buffer. The header comment needs rewording to match.

The batch size changes, so tests that count frames to fill exactly one batch need a look. TheWriterIsNotHeldUpByADiskWrite writes 200 frames instead of 100, and its read-back range moves with that. WriteErrorThatPersistsEndsTheCapture writes 300 frames so that enough batches reach the disk before it breaks. A test should pin down that the two buffers together stay within the set size for small files, and within the quarter-file bound for large ones.